Brace-initializer spacing is inconsistent across the codebase. Some files write braced lists with inner padding, like `{ std::nullopt, true }` and `MeaningRow { ... }`, while others use the tight form `{std::nullopt, true}`. This makes diffs noisy and reviews slower. The name-database code and its callers should use one style throughout, with no change in behaviour.

In this file, the early returns in strokesOf, lastMeaning and textContent build a RowRead with padded braces, `{ std::nullopt, true }`. lastMeaning also builds its row as `MeaningRow { columnText(stmt, 0), columnText(stmt, 1) }`, with a space before the brace and padding inside. Other spots in the project already use the tight form, such as `return {0, failure->message()};` in the stroke lookup. So the mix comes from hand edits, not from a deliberate rule. The tight form is the one to keep, because it matches Cpp11BracedListStyle-style formatting. I collapse the padding in these three functions and drop the space between a type name and its brace. Every edit is whitespace only, and no values, statement order or SQL change.

The same cleanup applies elsewhere. The stroke lookup and reading-text callers return padded brace lists. The window-layout save code appends padded pairs. The range-for over candidate paths in the executable path code needs re-aligning. Other padded braced lists probably remain in files I haven't gone through yet, so a project-wide search is still worth doing. No new tests are needed, because behaviour is unchanged. The existing tests just have to pass, and a formatter check in CI would stop the style from drifting again.